When a paged search's held cursor is settled before another statement runs, a failure in committing its transaction (for example, a later row that cannot be computed) is currently reported as the new statement's error. It should instead belong to the search and surface at that search's next fetch. A lost server connection should still fail the statement.

Today settleCursors commits the cursor transaction through execute("COMMIT") under a CursorStatement guard, after clearing cursorTransaction_. The server computes the cursor's remaining rows at that point. If one of those rows raises an error, the exception escapes settleCursors and lands on whatever statement triggered the settling, even though that statement did nothing wrong. The real failure is the search's, and the cursor itself is gone along with the transaction.

I keep the cursor's transaction name before clearing it and catch Error around the COMMIT. Every cursor in cursors_ whose serverName_ matches that name gets its serverName_ cleared and keeps the error in failure_, so its next part can report it. I rethrow only when the error kind is Error::Unavailable, because a dead connection does concern the coming statement. The code that fetches a part probably needs to check failure_ before anything else, and I still need to confirm that. Tests should pin down two things: a search whose later row errors, followed by an unrelated statement that succeeds, then the search's next part failing with that error; and a lost connection still failing the new statement.